The fuzz harness for URL pattern parsing, like several other sources in the project, still has its statements wrapped at a narrower column than the project's current formatting width. These lines should be reformatted so the file matches the project-wide style. Nothing about its behaviour should change.

The harness splits its input at the first NUL byte. It treats the prefix as pattern text and the remainder as the URL, falling back to a fixed URL when there is no NUL. It then creates a pattern against a base URL, executes and tests it, and builds an Init from the same text as both hostname and pathname. The code is right, but two statements are broken across lines in a way that only made sense under an older, narrower column limit: the `url` ternary and the `init` creation call. Other sources are being reflowed to the wider limit at the same time. Include order and switch-case layout are also being regularised elsewhere.

I am joining the ternary onto one line. For the `UrlPattern::create` call with the designated-initializer `Init`, I am breaking after the open parenthesis with a continuation indent, because the whole call still does not fit on one line. No tokens, logic or semantics change, so no new test is needed. The existing fuzz target should build and run exactly as before. Running the formatter over the file should produce no further differences.